When several people share the screen, a key pressed just as the die passes from one person to the next counts as the next person's throw. The status line then says only "Click the die to start", never whose turn it is, and it asks something even when the die waits for the computer. The last-throw boxes do not show which colours people play. Without speech, "say it again" shows nothing on screen. The longest status words may not fit at the smallest window in every language, and the board shifts when they wrap. All of this should be fixed and covered by tests.

Today the test that asks where the counters stand does so with Ctrl+B, presses Ctrl+R, and checks only the recorded words. Nothing checks what a player without a screen reader gets. The prompt code also has a problem. It answers "Choose a yellow counter" and "Click the die to start" before it looks at who is to play. So a die waiting for the computer still gets a prompt, and a game with several people never names whose first throw it is. The fix is to check for a person first, and to use a per-colour start text unless red plays alone. The tests need to say all of this.

For the standings, I want the test to find the dialog named "note" after the words are asked for without speech. Its text browser should hold the same words, one player to a line. The test joins those lines with spaces and compares them to Speech::standings. Escape must hide the dialog. To show it again I trigger repeatAction directly and do not press Ctrl+R. After the dialog closes, the board's window may not be active yet, so a key press could go nowhere and the test would fail for the wrong reason. The recorded words stay as before: the standings twice.

The status line should reserve room for two lines, so the board does not move when the words wrap. A fixed guess at a height is fragile across languages. So the test goes through Language::shipped() plus English and builds a window at its smallest size, waiting until the canvas is 543 by 531. It then puts three of the longest texts into the label.

The first is green's throw joined with an outcome line that doubles on through a corner and takes two counters; the test asserts that the outcome has two captures. The second is a computer's six listed with where it moved, then the next prompt. The third is a capture followed by the translated "throw again" line. For each text, the test checks that heightForWidth fits the label's height if the label wraps, or that the one-line advance fits its width if it does not. The failure message gives the language, the text and the size, so a translator can see what overflowed.

For the hand-over, the seats are red and green as people. A new game must read "New game. Red: click the die to start". Green then moves by activate, as a click, because the new game has just handed the board over. After that the die waits for red, the status line ends with "Red: click the die", and the canvas reports handingOver.

The key part is a burst of keys, each half of Canvas::handOverMs apart. Every key in the burst must leave the phase at DieWaits, because those presses are still green's. The loop stops early if the hand-over has ended, so a slow machine fails nothing. After a full handOverMs of quiet, red's key must start the animation.

Last, the throw labels for players 1 to 4 must be framed for red and green and plain for the others. The test detects this by a "solid" border in each label's style sheet.